Burning an audio CD whose album title, artist and song titles together are too long for the drive's CD-Text fails late, because the burner refuses to leave the texts out unless asked. Before any staging begins, the user should be told that the texts don't fit and asked whether to burn without CD-Text. Refusing should start nothing. Accepting should burn the disc with no CD-Text. Texts that fit, data discs, and drives that write no CD-Text should not be asked anything.

Today start() runs openDrive, checkSongs and openStaging, then hands the album to the burner. Nothing checks whether the album's texts fit in the drive's CD-Text. The burner refuses a burn whose album wants CD-Text that doesn't fit, so the user hears about it only at StartBurnDisc, after staging and rendering. The burner now offers CdTextFits, so I can ask the same question up front. I'll add a checkCdText step to start(), after checkSongs and before openStaging, so that a refusal leaves no staging folder behind. It returns true straight away when the disc format isn't kFormatAudioCD, when the drive can't burn CD-Text, or when the texts fit. Otherwise it asks through shouldIgnoreWarning with a new kWarningBurnWithoutCdTextKey. If the user declines, it fails. If the user accepts, it records m_withoutCdText.

The texts I check have to match what the burner stages: the album title and artist, then each target song's title and artist. I'll build them in an albumTexts() helper from discParameter and host()->GetSong, skipping songs that are null. I can't apply the choice before the album is opened, because OpenAlbum resets SetWritesCdText to true so a choice only holds for the album it was made for. So openStaging calls SetWritesCdText(!m_withoutCdText) after OpenAlbum succeeds. checkCdText clears the flag at every start so an earlier choice doesn't carry over.

A test should cover four cases. Short texts burn with CD-Text and ask nothing. Long texts that are refused are asked about, start nothing, stage nothing and produce no image. Long texts that are accepted burn without a .cdt file. A drive that can't write CD-Text burns without asking. In every case no staging folder should remain at the end.